KSN48_ProcessData decodes every frame one sample at a time, and the decoder is about to be reworked for speed. The current tests only build short frames by hand. They would not notice if a faster decoder dropped the samples past its last full stretch, lost a trailing partial tick, reported the first fault of a channel instead of the last, or missed a malformed word far into a frame. Before the rework lands, long frames in both sample formats and several channel masks need coverage that pins down exactly what callers receive today.

The present decoder walks the output samples in order and tracks which enabled channel each one belongs to. For each word it checks the format bit, the part bit, the reserved bits and the channel tag, then sign-extends the code and converts it to volts. It stores a channel's status in `seen[k]` whenever the status is not OK, so a later fault overwrites an earlier one. Any bad word returns `KSN_ERR_BAD_DATA` with `*size` left at 0, because it is zeroed on entry. These are the facts callers rely on, and none of them is exercised on frames of real length.

The planned decoder gathers its checks over blocks of `8 * n` samples and takes the verdict at the end of each block. The tail of a frame that does not fill a block goes through a shorter pass. That shape creates new places to be wrong: the boundary between whole blocks and the tail, a tail that ends in the middle of a tick, status folding across blocks, and a bad word that sits in a late block. A test has to put data at exactly those spots. It also has to cover the whole frame rather than a few samples, because the new code also writes samples before it rejects a frame, and only `*size` tells the caller whether they count.

I want one table-driven test, not several small ones. The cases are chosen against the block length for their own channel count. One has a single channel and 1001 samples. One has four channels with five whole blocks plus three samples, which ends on a cut tick. One has eight channels with seven blocks plus nine samples. For the 24-bit format, one has two channels with nine blocks plus one sample, and one has eight channels with five blocks plus 63. The codes come from a stride through the full signed range of each format, so that sign extension and scaling are checked on many values. Every output is compared exactly against `ToVolts`.

For status, the first enabled channel reports short in the third tick and open at about two thirds of the frame. The last enabled channel reports only the early short, and every other channel stays OK. So the expected result is 2 for the first channel, 1 for the last and 0 for the rest. That pins the "last fault wins" rule, which the old `seen` update already follows. The one-channel case is an edge case: the first and last channel coincide, and the later open must still win there. The open tick always falls after the short in these sizes.

For rejection, the test sets bit 24 in the first word of the last whole tick, which is probably a reserved bit in both layouts. The index steps back over one full tick plus the partial tail, counted in words per sample. It then expects `KSN_ERR_BAD_DATA` and a size of 0. That places the fault inside the last block or the tail, never near the start.

Nothing else in this test file needs to change apart from adding the `<vector>` include. The test uses the existing fixture, `OpenModule` and `Configure`, and the encoders from `ksn::raw`. It passes the same `0x81` argument as the calls around it, whose exact meaning I still want to check. The test should pass against the current loop unchanged, so that it stands as the reference for the rework.